Key-sequence tokens are read in three separate places: the scripted key driver, the engine tests and the main-window tests. Each place has its own string matching, so they drift apart. The window helper only knows one spelling of each key. Because of that, the window test quietly drops every row that uses an alias or a `value=` step. The failure messages a row should raise are never checked either.

I want every consumer to read tokens the same way, so that any spelling the engine accepts also works when typed into the window. I also want each table row to run as its own named test that checks its expected error messages.

Today `Window::Perform` matches the raw token string. A `paste=` prefix puts the rest on the clipboard and sends Shift+Insert. A single character from '0' to '9' becomes the matching digit key. Everything else is compared against two literal tables. One pairs strings such as "." "+" "CE" with a key and modifiers. The other pairs strings such as "sqrt" "MR" "BACK" with a button name to click.

The engine side resolves actions through `ActionFromToken`, which also accepts other names. The window therefore rejects tokens the engine understands. The window test works around this by skipping any row containing a token that starts with "ca" or "value=". The driver's `StepOf` and the engine test's `Press` each carry their own copy of the prefix handling as well.

I am putting the parsing behind one shared parser that returns a key token: a paste with its text, an action, or one of the other setter kinds. The driver and `Press` then only parse and hand the result to a shared performer. The window cannot use that performer, because its whole point is to drive real key events and clicks. So it parses, and then maps the resulting `TCalcAction` rather than the string. Both tables switch their key column from `const char*` to `TCalcAction` (`caDecSep`, `caPlus`, … `caMemMinus`).

An alternative would be to keep string tables and list every alias in them. That duplicates the alias knowledge, which is exactly what drifts today.

The digit case needs care. I plan to test `action <= ca9` and send `Qt::Key_0 + static_cast<int>(action)`. That relies on `ca0` being the first enumerator with value zero and `ca0`…`ca9` running consecutively. I need to confirm that ordering in the action enum before relying on it. If the ordering does not hold, subtracting `ca0` would be the fallback.

A token that fails to parse now returns false straight away. Setter tokens such as `value=`, `memory=` or `angle=` parse but are neither paste nor action. The window has no key for them, so `Perform` returns false for those too.

The window test changes to match. It becomes a parameterized suite over the shared table. It skips rows that do not start with "C", and skips any row where `Perform` declines a token, so the old name-based filter goes away. `Press` now throws for an unparsable token before the try block, and joins runtime errors with "; " instead of appending ';' after each one. That lets the table gain an `errors` column, filled in for the failure rows: "Overflow; Overflow", "Overflow", "Division by zero" and "Negativ value".

The tests should pin several things down. The engine test should check that each row's joined messages equal `row.errors`. The window test should check that the message boxes collected by `MessageBoxWatch` equal the same messages run through `ErrorBoxText`, alongside value, memory and operation. Each row is named by its tag through `KeySequenceName`, so a failure points at the row directly.